SWO and LFSWO each carry their own help list, and most entries in the two lists are copied word for word: Duty, SyncIn, PhaseIn, Interpolate, Bypass, Control, Positive, SyncOut, PhaseOut, and the numbered Harm, SampleLoc, SampleLen and SampleFreq rows. When one copy gets edited, the two drift apart without anyone noticing. Meanings the two types share should be written once, and both types should still show complete help, including the numbered-variable section. Each type keeps only the entries that really differ, such as Frequency, Output and Audio. The numbered entries should also drop the "set in this section" wording.

Each of the two SWO types is registered today with one help array. ModuleType's constructor passes that array to VarApplyHelp for the input rows and for the output rows. The help printer also scans that same array, through PrintNumbered and PrintMarkdownNumbered, for names containing "<N>" and lists them as numbered variables. So whatever a type is meant to document has to sit in its one array, and that is why ahelpSWO and ahelpLFSWO each carry the full set of shared rows.

The copies only differ where the types really differ. SWO has Frequency as a pitch and Output as bass-compensated audio. LFSWO has Frequency as an LFO rate, Output as the raw wave and a separate Audio output. Everything else is identical, so the wording is maintained twice for no reason.

I plan to move the common rows into one ahelpSWOShared array and give both registrations that array as a second argument. The constructor applies the shared list first and the type's own list second. If a name ever appears in both, the type's own line should then win, assuming VarApplyHelp overwrites rather than keeps the first line it finds; I still need to check that.

I considered splicing arrays together at startup or building the per-type list from a macro. A second pointer is simpler. It leaves the terminator-ended VarHelp layout alone, and because it defaults to nullptr, every other registration keeps compiling unchanged. The Tuning and SubTuning pair in the Map file has the same duplication (Input, ValInput, Output), so I'm moving their common rows into a shared list with the same mechanism. SubTuning's ValFormula line currently reads "by default equal temperament … by default the enclosing patch's Tuning", which says two different defaults, so I'm rewriting it to name only the enclosing patch's formula.

The printers have to change too, or the Harm, SampleLoc, SampleLen and SampleFreq rows would silently drop out of the numbered-variable sections once they leave the per-type arrays. PrintNumbered and PrintMarkdownNumbered should take the ModuleType instead of a bare array. A helper, NumberedHelp, collects the numbered entries from ahelpShared and then ahelp, so shared entries print first. The section header should print only when that collection is non-empty, which keeps the old rule of no header for types without numbered variables. Either pointer may be null, and the walk must handle that just as the old loop handled a null ahelp. While I'm in there, I'm changing the numbered text from "set in this section, kept by the per-patch helper" to "kept by the per-patch helper". The ahelp field comment and the constructor comment in the header should describe two lists now.

One edge case is ordering within a section. A type's numbered variables now follow the shared ones instead of their old position in a single list; for SWO, all of them are shared, so nothing moves. Another is a name that appears in neither list, which stays without help as before. The VarApplyHelp call sites in RunModules and anywhere else that reads ptype->ahelp directly still need a look, since those would miss the shared rows.

A test should check that, for both SWO and LFSWO, Duty, PhaseOut and the other shared inputs and outputs carry their help lines. It should check that LFSWO's Output reads as the raw wave while SWO's Output reads as audio. It should check that the module listing, plain and markdown, still shows the four numbered SWO variables exactly once each, and that Tuning and SubTuning both document Input, ValInput and Output.